During a run, the controller writes what it learns back into the parsed command line. After an apply with a restart, the line settings, station and restart choice it holds are no longer what the user typed. The production loop also rewrites them for every module. Nothing can then tell the user's request apart from the run's changing state, and later steps rely on whichever copy they happen to read. I want the user's options to stay as given for the whole run, with the run's own changing state kept apart. Messages, suggested commands and results must come out exactly as they do today.

Today `CtlRunner` keeps the parsed invocation in `m_inv` and treats parts of it as scratch space. `applyProfile` assigns `m_inv.line` after `setLine` on the restart path, and `m_inv.station` once the module answers at its new address. `productionLine` sets `m_inv.stationTo` and `m_inv.restartAfter` for each module, and resets `m_inv.line` and `m_inv.station` while it scans rates. Next to that sit loose members holding more run state: `m_link`, `m_master`, `m_lineFault`, `m_collided` and `m_answeredStation`. So the state of one run lives in two places, and one of them is also the record of what the user asked for.

The cause is that there is nowhere else to put the line and station the run has moved to. `suggestedCommand`, `lineDescription`-style output and `answeredBy` read `m_inv.line` and `m_inv.station` because those hold the current values. I want a single session object, built from the invocation at the start of `run()`. It holds the fields that change (line, station, stationTo, restartAfter, profilePath) together with the link, the master, the line fault, the collision flag and the answered station. The parsed options go into `m_parsed`, and `m_inv` stays as the read-only view the rest of the code already uses for flags such as `withOutputs`, `json` and `timeoutMs`. That view still needs a check to confirm it really is only a reference to `m_parsed`. I am not adding a second "given" copy beside a mutated `m_inv`: that would leave both copies writable and make every reader choose between them. Gathering the run state into one object also makes clear what has to be reset for each module in the production loop.

profilePath does not change during a run as far as I can tell, so moving it is partly a choice about grouping. I keep it with the session so that every reference to the file being worked on comes from one place. `stationTo` and `restartAfter` must move, because production sets them for each module. `selectedFields`, `applyWords`, `checkWritable` and `applyDryRun` read them, and all of these need to see the per-module values.

Behaviour has to stay the same everywhere. `suggestedCommand` should still name the line and station the run ended at, which is now what `m_session` holds. The `parityProven` and `station` values in the apply result should read the same current values. `lineStayedQuiet` should store into `m_session.lineFault` and consult `m_session.master`. One edge case is the parse-failure path: `m_session` does not exist yet there, so the command name goes into `m_parsed.commandName` before `fail` runs, and `fail` must still find it through `m_inv`. Another is production's "two modules on the line" branch, which puts `m_session.line` back to `given`. `given` now comes from `m_session.line` at the start, which is the line the user asked for.

Other things must change with it. Every use of `m_link`, `m_master`, `m_lineFault`, `m_collided` and `m_answeredStation` has to be rewritten, including in `read`, `answeredBy` and the production loop. Places that open the port or build the master probably need a look so that they fill the session's members. The mutable fields should be removed from whatever `m_inv` now presents, so that a missed assignment fails to compile instead of quietly writing into the user's request.

A test should run apply with `--station-to` and a restart-triggering profile. It should check that the JSON result and the suggested command carry the new station and line settings, while the invocation still holds the original ones. A production-line test should confirm that each module gets its own stationTo and restart decision. It should also confirm that a collision before any write leaves the next module scanning from the given line, and that a line fault on one module does not carry over to the next.